Reading a large .xlsx worksheet gives no progress and cannot be cancelled while its rows are read. Nothing limits how much text the worksheet will take once loaded. Every cell that uses a shared string gets its own copy, so one long string repeated in many cells can exhaust memory. Reading should report its progress through the rows, as .ods reading now does, and honour a cancel. A worksheet whose text would not fit should be refused with a clear message naming the sheet, before memory runs out.

Right now `TSheetScan::EndCell` records each cell's text in one of two ways. It appends local text (inline or formula strings) to `FTexts`, and it stores a shared string only as an index into `FContext.SharedStrings`. The scan itself is cheap. The cost comes later, when the table takes a copy of the text for every cell. A shared string of moderate length, referenced by tens of thousands of cells, therefore grows into far more memory than the file size suggests. Counting bytes per distinct string would miss exactly this case. So I charge the size at each use: the local text's size in the `localText` lambda, and the referenced shared string's size after the index has been bounds-checked. Both go into a running `FTextBytes` via `CountWorksheetText`, with the sheet name passed so any refusal can say which sheet it was.

For progress, the scan gets a row ticker for the `ReadingRows` stage, built from `context.Progress`, and steps it with `FCellRow` once per cell, the same way the .ods scan steps per cell. I still need to check that the ticker copes with a null progress and that a cancel surfaces as `EOperationCancelled`, so the import ends with the previous data kept. Tests should cover three things: repeated long shared strings are refused with the sheet named, reports arrive in `ReadingRows`, and a cancel mid-sheet changes nothing.